The CPU accounting state is kept as three separate globals: the cycle counter, its maximum, and the superyield flag. That makes it awkward to save, restore and reason about as one unit. It should become a single grouped budget state. Every user, tests included, must then read and write it through that grouping, with behaviour unchanged.

Today the cycle accounting sits in the free-standing globals cpu_cycles, cpu_cycles_max and cpu_superyielding. Code that needs to step outside a slice, such as free_process around lua_close, has to save and restore all three by hand and zero them one at a time. That is easy to get wrong if a field is ever added. Gathering them into one cpu_budget object with cycles, cycles_max and superyielding fields keeps them together. I am keeping the three fields as plain members instead of hiding them behind accessors, because the tests poke them directly to set budgets, force yields and check saturation. Whether cpu_counter_add should change its signature is probably not worth settling now; it can keep taking the counter by reference.

This is a rename across every reader. In this PNG fetch test, the check that decoding charges at least 3 cycles (3 x 2 / 2) now measures the difference in cpu_budget.cycles. The same applies to the budget, list, userdata-method and allocator-counting helpers. No expected value moves, so the existing assertions are the test. I still need to search for any remaining uses of the old names, including in the VM hook.